The punches in the robot's attack animations read as static poses. A thrown fist should leave short speed lines trailing behind it, drawn behind the body so the body hides them where it overlaps. Separately, the plate-versus-round bulge setting on parts duplicates what the rim width already expresses, and each part has to restate it.

Right now a Part carries both a Relief (Plate or Round) and a bevel width. Every call to the `part` helper passes both. The limbs pass Round with a bevel of roughly half their width, and the foot passes Plate with 2.5. The bevel alone already says how far the curve reaches: a narrow rim gives a flat plate, a wide one gives a limb or dome. So I'm dropping Relief and keeping bevel, with a comment that explains the range. That means removing the relief argument from `part` and from every caller. The shading code that branches on relief probably needs to become a pure function of bevel, and I still need to check that the foot's look is unchanged.

For the trails, Figure gets a method that draws a 1-px line from head to tail. It samples about two points per pixel, skips any point outside the canvas, and leaves every other pixel out past 60% of the length so the end looks dotted. The pixels are custom colour and not edges. It has to be drawn before the parts so they cover it. Pose gains a choice of which fist trails and a direction for it. The jab and the cross set it, and the rising uppercut pose needs adjusting. Tests should cover a zero-length streak, clipping at the canvas edge, and the dotted tail.